Host-directory code still resolves the executable's folder with its own raw readlink of /proc/self/exe and calls POSIX file APIs directly. That duplicates the platform folder logic. One shared way to find the program's real folder is wanted, and the ROUTELYNX_PROGRAM_DIR test override should not affect it. This keeps path lookup consistent in one place.

Right now ProgramFolder first checks ROUTELYNX_PROGRAM_DIR, then reads /proc/self/exe, and falls back to current_path on error. GetHostDirectory has its own readlink into a fixed PATH_MAX buffer and slices at the last slash. I want it to reuse the platform layer. It can't simply call ProgramFolder, though. That would let the test override change where host files go, and the current_path fallback would hide a failure that GetHostDirectory reports as "./".

So I'm pulling the readlink step out into ExecutableFolder. It returns an empty path when the link can't be read and never looks at the environment. ProgramFolder keeps its behaviour: the override wins, otherwise the executable folder, or current_path if that is empty. On the caller's side, GetHostDirectory maps an empty result to "./" and adds a trailing slash when there isn't one. The header needs the new declaration. Tests should check two things. ExecutableFolder ignores ROUTELYNX_PROGRAM_DIR. ProgramFolder still honours the override and otherwise equals the executable folder.